The libsass source map is written to "<CSS path>.map" with no regard for the project. If that path has become a symlink out of the project or onto a source file, the map's bytes go through the link and overwrite whatever it points to. The map should be written only under the project's write rule. A refused map should be logged, and the CSS compile should still succeed.

Today the libsass branch of `styleCompiler` calls `LibSassEngine().compile(paths[0], lineNumbers, *sassOptions, paths[1])`. The engine writes the map next to the CSS and has no idea what the project is. To apply the project write rule at the moment the map is written, the engine needs the project root, so `compile` gains a `projectRoot` parameter. Every caller must then pass one: the program's compile engines take it from the open `Config` snapshot's root, and the benchmark passes its work folder.

In this command-line path there is no open config. I'll honour an explicit "--root" option when one is given. Otherwise I fall back to the parent folder of the output CSS path, which is probably the tightest sensible guess for the project. Deriving the root from the source's folder instead could differ when the sass and css folders are siblings, so the CSS folder is the safer default.

Tests should pin down two cases: a map path that is a symlink to a source, and one that is a symlink to a file outside the project. In both, the symlink should survive, the target's contents should be unchanged, and the compile should still report success. A matching test is to be added for Ruby Sass as well.